When the game is killed, or the disk fills up, partway through saving Config.dat, a level's top ten or a replay, the file being replaced must survive whole. No half-written file should be left in its place. A full disk should also be reported to the player on the "Some Error" screen, with the file's path and the system's reason, and it should leave no temporary copy behind. Today nothing checks any of this. A player can lose settings, scores or a replay to one bad moment, and nothing would catch it if that started to happen.

GameFlowTest::Run starts a headless game with a key script and returns the state dump. It always expects exit status 0, so it cannot describe a run that is meant to die. None of the flow tests cut a write short. Three files are at risk: the configuration, the replay under Rec, and the level file itself, since the top ten is stored in it. I want one test that interrupts each of these writes and checks that the old contents are still there.

A real full disk or a kill timed by hand cannot give repeatable results. Instead I preload a small write-fault library, named at build time as TOVI2_WRITE_FAULT, into the game's process. TOVI2_FAULT_FILE picks the file name to hit, and TOVI2_FAULT picks the failure: "kill" ends the process mid-write, "full" makes the write fail with no space left. The test does not depend on how the game writes, only on the result. The old file must be byte-for-byte unchanged, and after a full disk no name containing ".tmp" may remain in that folder.

The variables have to reach the child process, so I add a small ScopedEnv that sets a variable for its lifetime and then restores or unsets it. Run gains a status argument that defaults to 0. The kill case passes -1, which I expect is how the process runner reports a killed child; I should confirm that. Under AddressSanitizer, preloading another library ahead of the runtime trips the link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. The new helpers need optional and tuple.

There are several edge cases. The replay case needs an old replay to exist before the game overwrites it, so I first record one with the save script. The top-ten case writes into the level, so each case rewrites Lemon.vle first: kLevel for the first two, kFinishLevel for the run that finishes the level. That way each case compares against a known old file. A kill cannot clean up after itself, so I remove any temporaries it left before the full-disk run. Otherwise they would be charged to the wrong failure. The expected message is "Cannot write file" followed by the quoted path and "No space left on device", shown on "Some Error".

For this to pass, the writing code probably has to write to a temporary beside the target and only replace the target once the write has fully succeeded. It must delete the temporary when the write fails, and carry the system error into the message the error screen shows. That work is outside this test, and I still need to check that all three save paths go through the same writer. The include reorder and line wrapping in the other files are only tidying.

The test compares one tuple per case: the kill left the file whole, the full disk left it whole, the list of leftover temporaries, and the screen plus error text. Failing with the case's path attached shows every wrong part at once and names the file that broke, instead of stopping at the first mismatch.